When a batch run with -update rewrites an asset's config.txt, any comment lines in that file are dropped, and the report apparently says nothing about it. Users lose their notes without knowing. The report should say, for that asset, how many comment lines were left out and where a backup of the original file is kept. The asset should still count as processed.

The config writer drops comment lines when it saves a file, and this work keeps that. What's missing is a report entry. I'll put the notice under the asset it belongs to, indented with a tab. It gives the config path, the text "was saved without its N comment lines", and then "the file as it was is kept in " followed by the backup path. Ending the line with the path lets a test, or a user, read the backup straight from it. This is a notice and not a failure, so the asset's "* Processed:" line still follows and the summary count stays the same.

One catch is that TScriptUnit::LogMessage runs ExpandMacros on its text whenever it does not return early for a silenced "."-prefixed message. The notice contains file paths, and expansion could probably change them. So I'm giving LogMessage an expand flag, and the notice will skip expansion. Existing callers need checking so they keep expanding.

The test turns Preview off so the save really happens. It appends two comment lines to the first asset's config and runs "-update|description|batched". It checks that the comments are gone from the saved file and that the report has exactly five lines. It checks that report[1] starts with the expected notice and names a backup whose bytes match the original file. It also checks that report[2] is the Processed line and that the summary still reads "Fix: 3 of 3 assets processed".